When a gZip run ends, its closing box only reports how many files were compressed. It never says which folder the .gz files went to, and when gZip's Default Folder takes none, the box gives no folder either. The gallery of message boxes should show both of these outcomes, so their wording and icons can be reviewed alongside the existing ones.

This file registers a list of named message boxes, the NotWrittenBox entries. Each entry has an icon and its text, built by helpers such as NotWrittenText, so every end-of-run box can be looked at on its own. The main window is about to give gZip its own end box. When an AddEnd carries a folder, it shows PerFileEndText: the count, then an "In <folder>:" list of the written names, or "Nothing was written in <folder>." followed by the sources not written. The gallery should cover both branches.

I am adding two AddEnd values before the table. One has count 2, a Documents folder and two written .gz paths. The other has no count, a /media/cdrom/ folder and two sources not written, each with "Error opening file (Read-only file system)". I am putting both at the head of the array. The icons follow the window's choice: Information when everything was written, Critical when count is zero. I am leaving out the mixed Warning case. A test should confirm that each new name renders: the folder line and the written file names in the first box, and "Nothing was written in" plus both sources not written in the second.